The installer builds backup paths by borrowing the download cache's path-component sanitizing helper, so it depends on the downloads module only for that. Backup path naming should rely on a shared core sanitizer. Directory layout under the backup dir must not change.

backupCopyPath joins PelPaths::backupDir() with the sanitized bundle ID, then the sanitized installed short version (falling back to "unknown"), then the installed file's name. The sanitizing comes from DownloadCache::sanitizedComponent, and that is the installer's only reason to include the Downloads header. Installing should not depend on the cache module just to clean up a path segment. Since other files may change alongside this, I am moving the helper into Core as safePathComponent in SafeNames.hpp and calling it here. That lets me drop the Downloads include.

The key requirement is that the new function gives exactly the same output as the old one. Otherwise existing backups stop lining up with the paths computed now, and restores silently miss them. The cache's own callers should probably move to the shared helper too, or keep a thin wrapper around it; that still needs a look. A test should pin backupCopyPath for a bundle ID and version containing slashes, dots, or empty values, plus the "unknown" fallback. It should confirm these inputs produce the same paths as before.